The batch PDF benchmark reports a single figure, pages per second for a report written to a PDF, and compares it with nothing. The way a batch PDF is made now differs from the way a PDF of recorded pages is made: the pages are recorded into a report file, and that file is then converted to a PDF. The benchmark should report both, each in pages per second, with the ratio between them, so a reader can judge whether the batch route gains anything. Alongside the wall time it should also show CPU time and the size of the PDF produced, since the method trades file size for speed.

Today the benchmark's batch PDF section runs the program once with the subject and a PDF target. It counts the pages in the result with PdfPages and divides by the wall time from Run. It prints the page count, the seconds and the peak memory, then passes Bench::Result one figure, an empty peer, a ratio of -1 and the threshold of 600 pages per second. Elsewhere the printer is gaining a way to draw each page straight into a PDF device, with faster deflate while it does so. The benchmark can't show what that buys, because it has nothing to set beside it.

The obvious peer is the route the program already has: record the pages into a report file, then replay that file into a PDF. I can get this from the same binary with two child runs, one with "--report" to a file in the temporary directory and one with "--convert" from that file to another PDF. The peer's time is the sum of the two wall times, and its pages per second uses the page count of the replayed PDF, not our own, so a short or broken replay can't inflate it. I count the peer only when both runs succeeded and the summed time is positive. Otherwise it is 0, and the ratio handed to Bench::Result falls back to -1 so no meaningless ratio is printed. The pass condition stays as it was, report.Ok and at least 600 pages per second. The comparison is for information only and doesn't gate the result. I'll change the description to say "vs recorded to a report file, then converted", and I'll print the two peer times separately so a reader sees where the time goes.

Wall time alone hides whether the gain comes from less work. So TRun gets a CpuSeconds field, filled from the child's rusage as user plus system time, with seconds and microseconds combined. It starts at -1 like Seconds, so a run that never reaches the usage line shows as unset. I'll also print the PDF's size in MB from QFileInfo. The faster deflate deliberately makes larger files, and the benchmark should make that cost visible next to the speed.

The temporary report file and replayed PDF can be large at big row counts. Since this runs at every size in the growth loop, I remove both right after measuring so they don't pile up in the directory. I'll update the header comment to describe the new comparison. QFileInfo may need an include in this file if it isn't already pulled in. I should check that.

What the benchmark should pin down is that both routes produce the same number of pages for a size. I won't assert that here, and only our own page count is printed, not the replayed one. It should also show that the direct route's ratio is a clean number when both runs work, and -1 when the peer fails.